The golden-file tests cover only the framed layout. The generator can now also produce a modern layout: an HTML5 head, a header, plain navigation, breadcrumbs, tabs and a footer, plus a navigation index script. None of that output is pinned, so it could drift without anyone noticing. The golden suite should generate the same project in the modern layout too and compare representative pages and the navigation index.

Today the fixture's setup builds one GenerationRequest and runs GenerationRun once into s_site with the default layout. If the run fails, it stores the error message in s_error, or the first entry of failures when modulesFailed is above zero. To cover the modern layout I loop over PageLayout::Frames and PageLayout::Modern and reuse the same request, including fixedTime and Implementations. For the modern run I set settings.layout and point outputFolder at a "modern" subfolder of s_site. Putting it inside the same root means TearDownTestSuite's remove_all still cleans up everything. I keep two runs instead of two fixtures because both layouts share all the other request setup. The error handling also has to change. The old code cleared s_error on success, so a successful second run would erase a failure from the first. Now I only assign s_error on failure, and it starts out empty.

Next I add golden entries under "modern/". These are index.html for the head, header, navigation, crumbs and footer; a member page for crumbs and section addresses; a UML module page for tabs with the current one marked; module-summary.html for links aimed at no frame; and nav-index.js for the kinds and for the modules with their pages and members. The golden files themselves need to be recorded.